The lock question generator picks its program from every entry in `repairs`, so adding a new repair changes which question an existing seed produces. It can also draw a repair that has no wording to describe it. Seeds should keep giving the same question as repairs are added, and only described repairs should be asked.

Right now `lock_of` draws a program index from 0 to `order_count + repair_count - 1`, and then a model. So the range depends on `repair_count`, the size of the whole repairs table. If I add a repair there, every seed's draw changes, and old seeds map to different questions. Also, `repair_words_of` has exactly two phrasings. Any repair past those two would index off the end of that array when the question text is built.

I want to bound the draw by the number of phrased repairs instead. I'll compute that from the size of `repair_words_of` and add a static_assert that it never exceeds `repair_count`. I'll move `lock_of` below `repair_words_of` so it can use that count. This ties the asked set to the wording, which is what must exist for a question to be written. Hard-coding 2 would drift silently.

A comment should say that only the first repairs are asked. A test should pin that a fixed seed yields the same program and model before and after a repair is appended, and that the program index stays below `order_count` plus the number of phrased repairs.